The change-address dialogs (TFormChangeAddress and TChengeAddresDeviceForm) do not open centred over the window that launches them. They should appear centred on their owner, so the user sees them right next to the window they came from.

TFormChangeAddress is built in its constructor. It takes an owner widget, wires its buttons through ExceptionGuard::connect, and then returns without placing itself. So the dialog opens wherever the window system decides, probably not over the owner. The same is true of TChengeAddresDeviceForm. I want a single shared helper in platform that centres a dialog on its owner, called as the last step in each constructor. Doing it there, after the widgets exist, means the dialog's size is probably settled when it is positioned. One helper is better than per-dialog move or geometry code, and it keeps the behaviour the same everywhere.

In the same pass, the Progress header include moves from exchange to link, which matches where the header now lives. Both dialog files need that include updated along with the new helper include. Edge cases: an owner that is null or hidden, and an owner near a screen edge. The helper should probably clamp the dialog to the available screen area. A test should pin down that after construction the dialog's centre matches the owner's centre.